When an update is downloaded, only the main program inside the bundle is checked to see whether it can actually run on this machine. The update helper that ships beside it is never checked, so a release whose helper cannot start could still be installed and then fail the next time an update runs. The message shown when the run check fails also says the copy "isn't notarized", which is wrong on Linux and confusing. The updater should check the helper the same way, refuse the update if either program can't run, and tell the user so in accurate words.

Today fetchAndInstall works through a fixed order of steps: download, unpack, signature, then a single mayRunHere call on platform::executableIn(bundle), then the version check and the install. Nothing looks at the update helper that sits beside the main program, so a broken helper passes every step. When the run check does fail, explanation maps UpdateOutcome::CannotRun to "The downloaded copy isn't notarized.", a phrase that means nothing here. The actual failure is that the program can't run.

I'll fold the helper into the existing run step, using platform::updateHelperIn(bundle), and keep the same outcome. Adding a separate outcome would add a new message and a new status code for what the user experiences as the same failure, and the step order documented in the header stays correct. Because the helper check sits after the signature check and before the version check, a bad helper still can't hide an unsigned bundle, and the version is only checked once both programs can run. I'll reword the CannotRun explanation to "The downloaded copy can't run on this system." and update the header comment so it names the helper's assessment.

In the tests, makeBundle currently writes only Info.plist, the trackglint executable and the icon. Once the helper is checked, every bundle needs a trackglint-update file next to trackglint, or every valid release would fail. I'll write the same executable there, so the "release" variants that change the executable also change the helper. I'll move the expected message into a CANNOT_RUN constant shared by the rows. The "not an ELF" row keeps its shell-script executable and now expects the new text.

I also want a row where the file is a real ELF that still can't start. In initTestCase I'll take the machine's true binary, run patchelf --add-needed with a library name that exists nowhere, and use the result as the executable. That shows the run check actually tries loading the program and doesn't just look at the file header. This adds patchelf to the test's requirements alongside minisign, which the build or CI setup probably needs to provide. A row where only the helper is broken would pin down the second check more directly. makeBundle writes the same bytes to both programs, so that would need a separate helper override, and it is worth a look.